Level state 5, the level load, still does nothing real. Entering it leaves the current level's objects unplaced. The pools, such as the projectile pool, are never built, and any pending highlight stays set.

State 5 should place the current level from its object records, put the camera on it and clear the pending highlight. With no level pack loaded, it should place an empty level.

Until then, no level can be loaded and played.

The shared object statics hold the lists the level set-up fills, such as s_type69Objects, s_templates and s_kind0Objects, plus pools like s_projectiles. Their array members are also registered in the trailing list of pointers-to-member that ends with s_lastSpriteSlot, which probably drives reset or cleanup. Placing a level needs several more holders that have no home yet. These are the lists for record types 16, 21, 61, 66 and 67, the type-70 list (which holds int[4] records rather than objects), a count of type-5 records, the pending highlight as either an object or a first/last range of path points, and the type-68 record's clip point, size and flag. I'm adding them to this struct, next to the other per-level lists, rather than as file-local statics in the placement code. The placement code's neighbours (the life-cycle and level-table helpers) and the tests all reach state through Game::objects.

The new ObjectArray pointers and the highlight object go into the registration list like the existing members, so the same handling covers them. The plain integers and the flag stay out of it, as the other scalars like s_routeLength... actually s_routeLength is listed, so I need to check what that list requires before leaving the counts out. The highlight range should read -1 when nothing is pending.

The state test should drive state 5 with s_highlightFirst set to 3. It should then expect the value to come back as -1 and s_projectiles to be non-null, since an empty level still builds the pools.